The sample reports are never checked against the database that the sample generator builds, so a field that reads no column of it goes unnoticed. We want a test that opens each sample table on a freshly made sample database and confirms every field finds its column.

Right now TableConnection::sourceQuery only works on a live connection. It reads m_table.location. If the location carries a query, it returns that query with any trailing semicolons stripped. Otherwise it builds "SELECT * FROM" plus the table name, quoted by the escapeIdentifier of m_db's driver. Resolving a table's columns probably needs that same SQL, and the resolver is handed a ReportTable and a QSqlDatabase, not a TableConnection. So I am lifting the body into a static sourceQuery(table, db), and the member version just calls it with m_table and m_db. That keeps one definition of the rule, instead of copying the semicolon trimming and the quoting into a second place. When the database has no driver, the name is still used unquoted, the same as today.

Field-to-column matching also gains an optional column: name and a columnKey comparison that ignores underscores. The new sample test makes a small sales database in the scratch directory and points each table's file at it. It checks that resolveTableColumns leaves no position at -1, which requires every field to find its column.